At report rates above 1000 Hz the combiner places its millisecond cuts as if every fast mouse used 125 µs bus slots. An 8000 Hz mouse is handled well. A 4000 Hz or 2000 Hz mouse sends in 250 µs or 500 µs slots, yet its cuts still sit only 62.5 µs past a slot. A report stamped somewhat late can then cross into the next millisecond, and the per-millisecond counts and sums wobble even when the hand moves evenly.

The cuts should fall midway between the mouse's own slots. Then a report can be stamped up to half its own spacing late and still land in its millisecond. The documentation and tests should reflect this.

Today `TrackSlots` turns each report's timestamp into a phase within a slot using the fixed `kSlotsPerMillisecond` of 8. It sums the latest unit vectors of that phase and sets the cut midway between two 125 µs slots. It clamps `cut_slots_` to ±8000 (a second of drift) and converts that to counter counts with the same constant. For a 4000 Hz mouse every report lands at the same phase of a 125 µs grid, so the tracking itself works. The problem is that the cut lands only 62.5 µs from the reports instead of 125 µs. The existing test shows this: records stamped at 5'001'063. Jitter of roughly 110 µs at 4000 Hz, or 230 µs at 2000 Hz, then pushes reports across the cut.

I'll make the slot count a member, `slots_per_millisecond_`, defaulting to the most (8). I'll set it once, at the point in `Add` where the held run is first seen to be fast, before the run is tracked. The value comes from the run's typical spacing, snapped to 8, 4 or 2. The boundaries between choices are the geometric midpoints, so a spacing above √2 times a slot length steps down to the next. I'll use the median spacing, found with `nth_element`, rather than the mean or the span of the run. A single pause or late stamp would skew the mean, and that is exactly the noise the cuts are meant to absorb.

Restricting the choice to 8, 4 and 2 matches the bus rates a fast mouse uses. A mouse in no slots, such as 3000 Hz, just gets 4 and never shows a coherent phase, so it stays on the counter's milliseconds as before. The run holds several reports, so the spacings vector is never empty. The one-second clamp must scale with the slot count, becoming slots × 1000, and so must the conversion to counts. I still need to check whether `slots_per_millisecond_` should be re-derived if a later stretch becomes fast again after a slow spell. The same goes for whether `slot_vectors_` is reset there, since phases taken on one grid mean nothing on another. The file will probably need `<algorithm>`, `<cmath>` and `<vector>`. The constant in the header becomes a most/fewest pair, and the class comment should describe 125, 250 and 500 µs slots.

The tests should pin several things down. A 4000 Hz run should yield records stamped 125 µs after the counter's milliseconds, not 63. At 4000 Hz with up to 110 µs lateness, each millisecond should hold exactly four reports. At 2000 Hz with up to 230 µs lateness, each should hold exactly two. The existing 8000 Hz cases, including drift both ways, and the 3000 Hz no-slots case must keep their present results.